The master lists hand a chosen row to the wrong window. A list opened for choosing gives its choice to the first open window in a fixed order of known callers, not to the window that opened it. A second open caller, or a new one, can receive someone else's choice. Choosing should go only to the opener, and the opener should be able to reject a choice while the list stays open. The 添加, 删除, 修改 and 修改显示列 commands also run without checking the login's right, wherever the list was opened from. A delete can also succeed after another PC has booked the record while the question was open.

Today the base list's DBGridEh1DblClick is an empty virtual, and each heir decides what a chosen row means. The member list keeps a CallerOrder of form names, and the picker header describes a registry: each caller registers how it takes a choice, keyed by the picker's and its own form name, and the picker hands the choice to the first open window of that order. So the receiver is guessed from whatever happens to be open, not known. Two callers open together, or a caller missing from the list, give the wrong result. Because the registry is filled from other files' start-up code, the form name has to be a literal to survive initialisation order.

I want the opener to say who receives the choice at the moment it opens the list. I will keep a Receiver on the list, a function that takes the current row and returns either a refusal text, in which case the list stays open, or nothing, in which case it closes. ChooseFor sets it, and Choosing tells whether one is set. The base DBGridEh1DblClick then hands the row to it. The static OpenToChoose templates wrap Windows::showModal so an opener writes one call. The Picker::Request overload covers the common name-and-code lists through HandNameAndCode and Picker::TakeOrRefuse. Because the receiver's type is the picker's kind of choice, a mismatched opener fails to build rather than silently receiving nothing. CallerOrder, PickerForm and the whole registry go away, and every caller needs a look so it opens its pickers this way. The member list also now pulls in the top-up and card-return windows directly.

The changing commands are the second half. I would rather not scatter right checks through every heir's handler. Instead, ChangingCommand connects a button or action so that it runs only when MayChange holds, and records it so that HideRefusedCommands, called from FormShow, can hide it for a login without the right. ListRight defaults to the form's objectName and RightRefusal to "没有权限". Both are virtual, so a list whose right has another name can say so. MayChange stays public because a command may act from another window, or on a list opened as a picker, and must still ask. The member list's import pane and card-operation buttons become changing commands. RzToolButton4 does not.

Hiding needs SetToolVisible to work beyond RzToolbar1. Heirs add further toolbars, and the import pane sits in a plain layout. So the helper will find the tool's parent toolbar and the action that shows it, and fall back to hiding the widget itself. The recorded commands are held as QPointer so that a destroyed one does not leave a dangling entry. Hiding only checks whether it is an action or a widget.

DeleteCurrent currently takes a refusal callback and a remover, and checks the refusal only before the question. Between the question and the delete, another PC may book the record. Taking a RecordEdit::Deletion lets the refusal be asked again inside the delete and shown as a refusal, next to the existing "deleted meanwhile" message. Afterwards the list is read again with the same row position current. Every heir's DeleteCurrent call has to move to the new form.

Tests should pin down several things. A list opened from one window hands its row only to that window, even when another caller is open. A refusal keeps the list open, while an empty answer closes it. Double-click and Enter both deliver the row. For a login without the list's right, the changing buttons and the 修改显示列 action are hidden on show, and triggering one anyway only shows the refusal. SetToolVisible should hide a button on a further toolbar and one in a plain layout. A delete refused inside the transaction reports the refusal rather than success.